On Windows the default database, log file and gstat tool paths are hardcoded to C:\QORD, so a site installed anywhere else is ignored. The other platform already builds these paths from the site root. Windows should follow the configured site root too, so that every front end agrees on where the database, log and tools live.

Under _WIN32, DefaultDatabasePath, LogFilePath and StatisticsToolPath return literal C:\QORD\... strings. The non-Windows branch already prefixes fbclient::SiteRoot() to relative parts. So on Windows the site root setting has no effect on these paths. This matters more now that program-log opening is moving into a shared OpenProgramLog. The window front end used to log to its own UMain::kLogPath constant, which I am dropping. From now on it will depend on site::LogFilePath. I want the Windows branch to mirror the other one and keep only the backslash separators. I am not collapsing both branches into one, because each platform keeps its own separator.

SiteRoot() must end in a separator, since I concatenate without adding one. The other branch already relies on this, but the Windows implementation still needs a look to confirm it does the same. kInitialPath and kNoSelectionPath in the window's header still name C:\QORD and probably deserve the same treatment later. A test should pin down that each of the three paths equals SiteRoot() followed by its relative part. It should also check that with the default root they still resolve to the old C:\QORD locations.